The string library has only basic joining, word scanning and padded output. It cannot search for a character or substring, step backwards through words, insert, delete, slice or reverse text, or read words, fixed fields or lines from a file or standard input. Callers end up writing these by hand. Next_Word also misbehaves when the source being scanned is a view of the word variable's own storage. I want the full set: Find_Char, Find_String, Index and Backward_Index, the word and editing operations, and the readers. Null and index errors should raise the library's exceptions consistently.

Today Next_Word calls word.reset() before it looks at the source. If the caller passes a Plain_View over the string held in word, the scan then reads storage that is already gone. The skip loop also runs while p <= last, and p is an int32, so a source ending at the top of the index range overflows on ++p. The returns last + 1 and q + 1 have the same problem. I'll leave word alone until the new word has been built with joined. I'll stop the skip loop at last and then test that final character to decide whether any word exists. The index arithmetic moves into int64.

For searching, I'm keeping two strategies. The header promises each of them, and they differ on edge cases. Find_String and Simple_Index use a plain character-by-character scan that never finds anything in an empty source. Index, Backward_Index and Contains use Rabin-Karp with base 32 and a fixed prime modulus. Index finds an empty pattern at the source's First, and Backward_Index finds it at Last + 1.

When the rolling hash subtracts the leaving character, the result can go negative before the next reduction. I'll bring it back into 0..Q-1, otherwise equal windows could hash differently and matches would be missed. A matching hash is only a hint, so every hit is confirmed with memcmp. The backward search forms its hash from a window's last character to its first. That way, rolling toward the start drops the rightmost character and adds the new leftmost one in the same form as the forward case, and window_hash takes a step of -1 for this. A pattern longer than the source raises STRING_NOT_FOUND in Index and Backward_Index, and makes Contains return false, before any hashing, which also keeps source.size() - m from wrapping.

The String_Pointer overloads raise NULL_STRING for a null operand through two small require helpers. The exception is Find_*, which is noexcept and instead reports not-found at Last, or at First when the string is empty. Insert_Before and Insert_After share one routine that splits at the position plus 0 or 1. Inserting into a null source just copies the item. Slice and Delete check bounds and raise INDEX_ERROR. Previous_Word mirrors the corrected Next_Word, returning First - 1 when the word starts at First.

Reading needs more from the file layer. The stdin overloads need a standard_input(), which platform gets now. Text written on other systems should read the same, so Input_File also learns that a carriage return followed by a line feed ends a line. Get_Line_Field must not allocate a Max-sized buffer, because Max may be huge. It reads one character at a time using look_ahead, and it raises END_ERROR at end of file by calling get_line with an empty span. It consumes a line end that comes right after a full field. When that terminator is the last thing in the file, skip_line can raise END_ERROR, so end_line swallows just that one error. Get_Field in REMOVING mode trims trailing spaces but keeps at least one character.

Tests should cover several cases. Next_Word and Previous_Word need a source that aliases word. Index and Backward_Index need empty patterns, patterns longer than the source, and matches in the first and last windows. Null operands should raise the right exception. Get_Line_Field needs a line exactly Max long, with the terminator consumed, and an input where the terminator is the final byte. Reading CRLF files through get_char, look_ahead and line reads also needs coverage.